When a single block is restamped, the move just before that block is sometimes cut a second time, and the block itself is never stamped. This happens whenever no feed block sits between the two. Restamping a block should replay and stamp exactly that block's move and nothing earlier.

In optim_restamp, the branch that works from the block's own start sets from with start_of(block) and calls seek(block, st). It then steps the list back one entry with TPJUMP(-1, st) before calling optim_move_replay. The stamping reads its move from wherever the list stands. After the step back, that is the entry before the block. If no feed block lies between the two, that entry is the previous move. That move gets cut again and the block stays unstamped.

The fix is to drop that step back so the list stays on the block. The seek does not read the block's feed on the way, so the stamping has to search for it. That probably already happens, but I need to confirm it in optim_move_replay. I am leaving the trailing TPJUMP(-1, st) after the branch as it is. A test should restamp a block whose previous move directly precedes it with no feed block between. It should check that the block is stamped and that the earlier move is not replayed. A second case with a feed block between them should behave the same.